Several test files each keep their own private copies of the same helpers: the first line of a fatal error's message box, the "N.txt line:M" place it reports, and the clock times of trace events. The copies have already drifted apart. The tests should share one definition from the game runner support code.

Today the Cond, text-command, display and scenario-format tests each define their own only_error, error_place or times_of. The copies are close but not the same. One error_place works on the report with the title and answer stripped, while another works on the raw "title|text|answer" box. Both find "\n\n" first, so they probably agree. The times_of copies match only `event + " "`, so a trace line whose event has no arguments is never counted. I will put one version of each next to RunResult. The trace lookup becomes a method beside texts() and boxes() because it only reads the trace. The error helpers become free functions. only_error calls EXPECT_EQ on the exit code, so the support source now needs gtest.

The new event match accepts either the end of the line or a space right after the name. This keeps a prefix like "waitx" from matching "wait". Every duplicate then has to be deleted and its callers switched to r.times(...). A test should pin down three things: an event with no arguments is found, a longer event name that starts with the wanted name is not, and error_place returns "" when there is no blank line in the box.